When two devices of the same kind are plugged in, the upgrade can verify, reconnect to or react to removal of the wrong one. The verdict must concern the device that actually received the firmware. Also, when another updater already holds the device, this program should leave it alone, show nothing misleading and exit with a "busy" status instead of a failure message.

Right now, after a transfer, Reconnect takes the first interface of the group that opens and unlocks. The dialog's arrival and removal handlers also react to any notice path of the group. With a second device of the same model attached, the version check can land on the device that was never upgraded. A success or failure verdict would then describe the wrong hardware. When the transfer starts, I want to record the USB port of the target, but only if another interface of the same group is present. I compare by port and not by node path because a restarted device keeps its port while its node numbers change. UsbLocationOf has to return a lower-cased string, because notices may spell paths in upper case. An empty record means any device may answer, so the single-device case behaves as before. Bluetooth or virtual paths carry no port, and those devices then never match a recorded one.

Separately, an EBUSY open in DetectOnLink should set a busy flag, post quit and send nothing. The detection loop must stop after a busy result or a started transfer, and the app has to pass the flag through to the exit code. Tests should cover two same-group devices with reconnect on the right port, and a busy open giving the busy exit with no screens.